ATDX_STATE on a simulated voice channel gives a misleading answer. Whenever any operation is running it reports CS_PLAY, whether the channel is recording, collecting digits, dialing, doing call progress, playing a tone or changing hook state. Applications that branch on the channel state misbehave. It should report the state that matches the operation actually in progress, and CS_IDLE once that operation finishes. Separately, a T1/E1 channel should not end a loop-current-off termination at the start of an operation just because the far end has hung up.

Today ATDX_STATE works the state out from whether the Voice owns an Op. If it does, it returns CS_PLAY, otherwise CS_IDLE. The operation kind is known only inside StartOp, so it has to be recorded somewhere ATDX_STATE can read. I am giving Voice a state field that starts at CS_IDLE. StartOp sets it from kind: TDX_PLAY, TDX_RECORD, TDX_GETDIG, TDX_DIAL, TDX_CALLP, TDX_PLAYTONE and TDX_SETHOOK each map to their CS_ value, and anything else falls back to CS_WINK. Finish puts it back to CS_IDLE at the same point it stores termmsk, before the done Op is moved out and its sync is signalled, so a waiter never sees a stale state. Another option is to keep op->kind and map it inside ATDX_STATE. A stored field is simpler, though, and it lets the state outlive the Op. The CS_WINK default is a guess, and it is worth checking that no other kind reaches StartOp. Every path that ends an operation probably goes through Finish, but an error return from StartOp after state is set still needs a look.

While I am here, the immediate TM_LCOFF check also fires on digital lines. Loop current is analog only, so I am adding a !line->dti guard. Tests should start each kind and confirm ATDX_STATE reports the matching value, then reports CS_IDLE after completion. A further test should confirm that a hung-up DTI line with lcoff termination does not stop the operation immediately.